Every benchmark that needs a main window builds it by hand the same way. Each one sets up recording notices and the seams, constructs the window, shows it, and waits for it to be exposed, and the copies have drifted: some note a window that was not exposed, some ignore it, some never wait. I want one shared setup so every figure measures the same kind of window.

Today the download benches each build their own `RecordingNotices`, point `seams.notices` at it, and construct `MainWindow` directly. `benchDownload` also shows the window and calls `QTest::qWaitForWindowExposed`, noting "window was not exposed" if that fails. `downloadThroughput` needs extra seams, here the `openFilesDialog` set to a `OneFile`. The link and monitor benches hold near-identical copies of this, and one `soakMs` just casts the wait result to void. I'll pull it into a small bench helper, probably a `BenchWindow` header next to the figures, that owns the notices and the window. It should accept caller seams and fill in its own notices, and it should offer a `show()` that does the exposure wait and note, then returns the window. Passing seams in, rather than adding a flag per seam, keeps `downloadThroughput` able to set its dialog.

The helper must outlive the window reference, so callers keep it as a local and bind `MainWindow&` from it. In `downloadThroughput` the window is never shown, so it calls `window()` and not `show()`, as it does now. The duplicated `Drain` classes in the link and monitor benches probably move into the shared helper as well. The monitor variant counts bytes atomically and the link one does not, so the merged one should keep the atomic counter. Each figure should still print as before, and a window that fails to be exposed should still produce the note.